The XML quiz export builds its result by hand from the shared per-question export step, copying only the written and skipped counts and the text. Anything else that step reports is quietly lost for this format, so XML can diverge from other exporters. Export should pass along the full result of that step, wrapping only the text in the quiz document. The per-question XML serialization should also be easier to read.

Right now write() calls BankExportCheck::writeEach with a refusal callback that always returns an empty string and an inline lambda that runs writeQuestion through an auto-formatting QXmlStreamWriter and prefixes a newline. It then builds a fresh ExportResult and copies in just written and skipped before wrapping each.text in the XML declaration and quiz element. If ExportResult carries, or later gains, other fields that writeEach fills in, they are probably dropped here. That hand copy is the real fault; the lambda is just clutter around it.

I'll pull the lambda out into a small named function next to writeQuestion. It can sit in the same anonymous namespace, so the needless close-and-reopen of the namespace between them goes away. Then write() keeps writeEach's result as it is and only replaces its text with the wrapped document. The output text stays the same: same declaration, same quiz wrapper, the same newline before each question, and the same trailing newline. The comment on the always-empty refusal callback should also say that every question the bank can take apart has a form here. A test should check that counts and any other reported fields match what writeEach produces for a mixed bank. It should also check that the XML text is unchanged, including for an empty bank.